The QtModal open-dialog test grabs the dialog's button box and calls a method on it in one step. If no QDialogButtonBox is found, the test crashes instead of failing cleanly. It should report a readable assertion failure so a broken dialog layout is easy to diagnose.

In the test for a cancelled open dialog that then returns a chosen file, the code finds the focused QLineEdit, types the name, and then calls dlg->findChild<QDialogButtonBox*>() and immediately calls ->button(QDialogButtonBox::Open) on the result. The line edit and the returned button are both checked with ASSERT_NE against nullptr, but the button box is not. If the dialog's layout changes, or a different dialog is active, findChild returns null and the test dereferences it. That probably takes down the whole test binary with a segfault rather than producing a gtest failure.

I will keep the button box in a local variable, assert it is non-null, and only then ask it for the Open button. This follows the ASSERT_NE pattern the test already uses for name and ok, so the style stays consistent. ASSERT is the right choice over EXPECT because nothing after that point can run without the box. The test's behavior when the box exists stays the same.